Desktop::click sometimes hangs when the pointer is already sitting at the target point, so a scripted desktop run can stall on a click. Drags are also slow, because they take many tiny mouse steps with a pause after each. Clicks should always complete whatever the pointer's starting position. Drags should finish noticeably faster while still moving smoothly from press to release.

Right now click runs one xdotool chain: mousemove with --sync to the target, sleep 0.1, then click 1. The --sync option makes xdotool wait until it sees the pointer move. If the pointer is already at that spot, no motion happens and the wait never ends, so the click stalls. I'll drop --sync and keep the 0.1 second sleep, which gives the move time to land before the button goes down. I'll leave a short comment saying why --sync is absent, so nobody adds it back.

drag splits each segment of the path into steps of at most 4 pixels (the larger of the x and y distances divided by 4.0, rounded up, at least 1) and pauses 0.015 seconds after every mousemove. That is far more waiting than a smooth drag needs. I'll double the step size to 8 pixels and cut the pause to 0.005. The floor of one step still covers segments of zero length. The closing pause, mouseup and later pauses stay as they are. The header comment on drag says "at most 4 pixels", so it has to say 8 now. A useful test is a click at the pointer's current position that returns promptly, plus a drag whose path still arrives at the final point.